Some tests need a child process that runs without root's powers but does not take ownership of any directory tree. Today the only helper, runUnprivileged, always hands a whole tree to the user "nobody" before dropping privileges. A test that only needs to run as nobody has no clean way to do that. We need a way to drop to nobody, as root, without chowning anything, while keeping runUnprivileged's behaviour unchanged.

Right now runUnprivileged does two jobs in one function. When the effective uid is 0 it first chowns `tree` and, with lchown, every entry under it to 65534. Then it runs `body` in a child that calls setgroups, setgid and setuid to become nobody, and reports the strerror text if that fails. A test that wants only the second half, for example to check how a non-root user is refused access to files root still owns, would have to pass a dummy tree or copy the setuid code. I'll split the privilege drop into its own function, runAsNobody, which takes just `body`, and make runUnprivileged do the chown walk and then call it. The chown walk keeps its current form: errors are ignored and the recursive iterator stops when `ec` is set.

The uid 65534 is now needed in two places. It should also be visible to tests that check ownership, so I'm moving it from a local constexpr to a shared kNobody in the header and updating the comments there. When not running as root, both helpers still just run a plain child. A test should show that runAsNobody, run as root, leaves the files' owners unchanged while the child runs with uid 65534, and that runUnprivileged still hands over the tree.